When two runs of torvika-send point at the same serial line, for example a long-running `--stdin` session and a one-off command, nothing stops them from writing at the same time. Their frames can interleave on the display module and garble it.

A second call should refuse to touch a line that another call already holds. It should send nothing to the module, exit with status 1 (the same status as a missing device), and say on stderr who holds the line, including the holder's torvika-send name. That way the user can find the other process and stop it.

Today the table-driven test starts a single torvika-send per row. The only prefix it understands is `>full`, which points stdout at /dev/full and is then stripped from the argument string before splitting. There is no case where a second process already has the module's line open. So nothing checks what happens when two calls compete, and I expect the tool simply opens the device and writes. I want the tool to claim the line and, if someone else has it, fail cleanly with exit 1 and an error that names the holder. The exact locking mechanism lives in the tool and still needs a look there. The test only pins down what the user sees.

To set up the conflict I add a `>held` prefix. For such rows I start a holder process: torvika-send on the module's link at 19200 with `--stdin`, fed a single "clear\n" and no end of input, so it sits waiting for more. Before starting the second call I wait, up to 5000 ms, until the module has received exactly the 0D frame. That proves the holder really has the line open and has written through it. The row then runs `--device %m clear`. It expects exit 1, empty stdout, stderr containing ", held by torvika-", and a final frame list of only "0D". That last check is the important one: the refused call must not slip a byte onto the line.

Because prefixes are now more than one, I generalise the stripping. I remove any leading `>` word followed by a space, using a QRegularExpression anchored at the start, instead of the literal `>full `. The anchor matters, so that a `>` somewhere inside an argument string is left alone. The holder must also be ended before the frames are compared, or its lifetime would be left to QProcess destruction. Closing its write channel ends its input, so it finishes on its own, and I wait for that. For rows without `>held` the holder was never started, and both calls are harmless no-ops.

I also reorder the probe row so the module is probed before the missing path, and rename it to match. Probably the probe now claims each line in turn. Keeping the real device ahead of the failing path keeps the expected output simple, with the exit code still 0. I would confirm against the tool that the probe releases each line before moving on.

The signal-interruption test floods the line with more frames than it can hold, kills the sender, and checks that only whole frames arrived. I switch the flood from four-byte cursor frames (FE32010F) to three-byte clear-row frames (FE2D01) and double the count to 20000, so it still exceeds what the line holds. The check becomes a multiple of 3 that equals FE2D01 repeated. The checks that more than 1000 bytes arrived and that the exit code is 128 plus the signal stay as they are. The point is that whole-frame delivery does not depend on a particular frame length.

Edge cases to keep in mind: the holder's first frame must already be on the wire before the contender starts, which the timed wait covers. The contender's error must go to stderr, not stdout. The status must be 1, a runtime failure, not 2, which the table already uses for bad arguments and a missing settings file.